Scanning a B-tree record index is slower than it needs to be. Each time a scan steps to the next or prior entry, or lands on the first entry that meets a search condition, the engine loads the leaf page again from the page store just to read that entry's record address. The same happens right after a descent that already had that leaf loaded. On long range scans this means one page load per row instead of one per leaf. Scans should read each leaf's record addresses only once while they stay in that leaf, and should return the same rows in the same order as today.

Right now the record index resolves a scan position to a record through AddressAt. That function loads the leaf page named by the path and returns the address of the path's leaf entry. PositionOnCondition and BeforeBound go through TABSBTree::Descend, Seek, First or Last. These load the leaf while they descend and then drop it, and the caller loads it a second time to get the address. Besides the scan's path, the scan state keeps flags: Started, Backwards and Finished. So a stepping scan has nowhere to keep what it already read, and every row costs a page load.

I want to give TABSScanState a copy of the current leaf's record addresses, plus the page number they came from, starting at -1 to mean "none". A new ScanAddress helper reads the address from that copy when the path's leaf page number matches. When it does not match, it reloads the leaf and refills the vector. I keep a vector of addresses and not a held page. The scan state outlives single calls, and holding a page across calls would pin it. The addresses are the only thing the scan needs from the leaf. On the positioning side, the tree functions take an optional TABSBTreePage pointer, and Descend moves its leaf page into it. That way PositionOnCondition can hand back the address through a new optional out-parameter without loading the leaf again. BeforeBound takes the leaf by reference. It has to release the leaf when it steps to a prior leaf, because the held page then no longer matches the path. CompareEntry becomes public so the index can compare against the held leaf.

The edge cases are these. A step that crosses into a neighbouring leaf must refill the copy. A leaf with a count of zero must not index into an empty vector. The copy must not survive the tree changing under the scan. I probably still need to check whether the scan already restarts or resumes through Resume after inserts or removals, or whether the StateCounter or root check has to clear LeafPageNo as well. Any other caller of the tree functions keeps its behaviour, because the new parameters default to nullptr.

Tests should check that forward and backward scans, with and without start conditions, return the same records as before across leaf boundaries. They should cover a bound that falls at a leaf's count and a bound that falls before a leaf's first entry. They should also cover a scan that resumes after a record is inserted into or removed from the current leaf.